Exporting a large list, either as the spaced text file or as the comma-delimited results line, builds a throwaway string for every cell and row and copies whole lines before writing them. On long lists this wastes time and memory. The files written must stay byte-for-byte the same.

Today `PaddedCell` copies the text, makes a separate string of spaces, adds the tab and returns the result, which the caller then appends to `buffer`. `CommaDelimitedField` takes a `QString`, copies it again to `replace` quotes, and returns yet another string. The column-width pass also builds each cell's text only to count its code points. Writing with `buffer + kLineEnd` copies the whole line. I want everything to go straight into the line being built. The padded cell gets appended in place, with `resize` filling the spaces. For the comma-delimited export, the list writes its row text directly into `line`. A function then looks at the tail from `start`. It rewrites that tail only when quoting is needed, so the common case costs nothing. The width pass asks the list for a cell length, and the line end is appended with `+=` before writing.

There are several edge cases. When `width` is below the length, no padding is added but the tab still is. An empty field just gets a comma. Because the view points into `line`, I must copy the tail before `truncate`. A cheap `c <= u','` pre-check skips letters. Tests should pin unchanged output for fields with commas, quotes, CR or LF, for empty fields, and for padding of characters outside the basic plane.